Several test files each carry their own copy of the same process and file helpers: reading a whole file, making a fresh per-process temporary folder, and running a shell command in a folder to capture its exit code, stdout and stderr. The copies have drifted. The result field is called Status in some files and Code in others, capture works differently from file to file, and folder prefixes are baked into each copy. I want one shared set of helpers with one result shape that every test uses, so a fix or improvement to how tests run processes lands in one place.

Right now this music test file defines its own TRun with an int Status and Out/Err strings. It has a Slurp that reads a path through a stringstream, a RunIn that builds "cd 'dir' && command >o.txt 2>e.txt", runs it with std::system and decodes the result with WIFEXITED/WEXITSTATUS, and a FreshDir that hardcodes the "dm-show-" prefix and appends the pid. TuneBytes reads DM_TUNE_FILE into a std::vector<char>. Other test files have near-identical copies. The tune test names its capture files stdout.txt and stderr.txt and uses a "dm-music-" prefix. The hardening test uses "dm-hard-" and forks directly. The video test uses popen and calls the field Code. The duplication is the problem, and the Status/Code split is a sign of it.

The fix is to use the shared tests/test_process.h header in each file and delete the local copies. That header gives Slurp, FreshDir, TRun with a Code field, and a shell runner, RunShellIn. The other tests already settle the shape. The hardening file keeps its own no-shell, argv-based RunIn but now fills run.Code and uses shared pieces like Beside and EnvironmentWith. The video file already used Code. So I standardise on Code rather than Status. I name the shell variant RunShellIn so it doesn't collide with argv-based runners that stay local.

The shared FreshDir should not know about callers' prefixes. Each caller therefore passes its full name, such as "dm-show-good", "dm-show-probe" or "dm-show-inproc", and the loop case builds std::string("dm-show-") + c.Name. I assume the shared FreshDir still appends something per process, probably the pid, so that parallel runs don't clash. I'll check that when I read the header. Temp folder names stay distinct per test as before, and each test still removes its folder at the end.

I can drop TuneBytes' vector and just return Slurp(DM_TUNE_FILE) as a std::string. Everything downstream only uses .data() and .size(): BASS_MusicLoad takes tune.data() and uint32_t(tune.size()), and the Spoil writer slices bytes out by pointer and length. A std::string carries binary bytes, including zeros, fine as long as Slurp opens the file in binary mode, which I should confirm in the header. Slurp has to accept both a path and a const char* macro. The tune test now calls Slurp(dir / "run.wav") directly instead of .string(), so the shared version probably takes an fs::path. The <sstream> include goes and <string> comes in explicitly.

One behavioural thing needs checking. The old local RunIn wrote o.txt and e.txt inside the test folder. For the Missing/Empty/etc. cases the test checks that "frames" is absent or empty, and stray capture files in the folder didn't matter for that. If RunShellIn writes its capture files beside the folder, as the Beside helper suggests, or inside it, the assertions still hold either way. I need to make sure the shared runner still captures stdout and stderr separately and exactly, since these tests assert run.Out == "" and run.Err == "" and count newlines in Out.

As for tests, the existing expectations are the pin: exit code 0 and empty output for each spoiled module and each failed-init probe case, five trace lines for a good module, "frame 1\nframe 2\nframe 3\n" from the probe with the dummy driver, and byte-identical tune loading for the SDL dummy and disk driver tests. If those pass unchanged against the shared helpers, the consolidation is faithful.